The /status check decides "installed" from the record alone. It says a package is complete even when its install would still change the registry or toolbar files in supp. That happens when a newer description enables more targets, when the record is gone and the user removed a button or a toolbar, or when the user put a line of the package's name above the package's line. We want /status to report partly installed in those cases and to name what the install would do. We also want the tests to check that /status and the /whatif preview of the install always agree, without either run changing the host.

Today RunStatus picks the exit status only from the counts it found. It returns kExitNotInstalled when nothing is present, kExitComplete when nothing is absent, and kExitPartlyInstalled otherwise. The record can be stale or missing, and then the answer disagrees with what an install would actually do. When the package's description is there, the install can be previewed: the same run with its changes described instead of made. Only preview lines that touch the package's part of the host count. That part is zrCommands or a file under supp\, because the toolbar list, the installer and the record are the run's own files. A line that names a link counts when the link leads into that part, and so does a failure to change one of those files.

On the test side, I want a reusable check the scenario loops and the random any-order sequences can call after every step. It returns the disagreement as an optional string, so the sequence runner can fold it into its own shrinkable failure message. A gtest wrapper sits on top for the simpler tests. The check is skipped when temp/Fenro_Installation.tmp is absent, because then the record decides. It first snapshots the tree, then runs /quiet /status and /quiet /whatif, and fails if the tree changed at all.

Parsing the preview takes some care. A counting line starts with "create ", "replace ", "append to ", "remove ", "fails: Error " or "stops: Error ", but "remove folder " lines do not count. A "writing File " or "reading File " prefix comes off before the path is read. If the rest contains ", which ", I take the text between that and " leads to".

A stop that does not touch the package's part means the preview halted earlier, at the description, a prompt or the lock. In that case it cannot tell, so the check gives no verdict. A status outside 0 to 2 also gives no verdict. Otherwise the check requires status 0 exactly when no counting line appears. New status scenarios should pin down the exact text for each case: extra targets enabled, the record gone with a button cut and a toolbar removed, and the user's line sitting above the package's line.